When Quill runs windowed on a desktop that cannot display a message box, such as a virtual X server, the box's text and the answer taken are silently lost. That hides errors like a brackets nesting error. Both should appear on standard error instead.

Today message_box calls platform::message_box and maps the result with "chosen == 1 ? 2 : 1". A negative return, meaning the platform could not show the box, falls into the same branch as the first button, so the run carries on with answer 1. Apart from the log call, which goes to the messages file, nothing records what the box said. I am keeping that default answer and adding only a branch for chosen < 0. It prints "quill: " followed by the shown text and "(answered: <first label>)" to stderr, because a is the label that matches answer 1. I am not adding a fallback dialog, since stderr is the only place a headless run can be watched.

To test this, the Installation helper needs a launcher prefix so the test can run the binary under "xvfb-run -a". The new test skips when xvfb-run is missing. It writes a script with unbalanced brackets, runs it with --windowed --ticks 10 --messages m.jsonl, and expects exit code 0. It also expects the output to contain "Brackets nesting error!" and "(answered: OK)".